Comparing a run with its profile's last snapshot, and keeping a run as the new snapshot, costs too much on large directories. Keeping re-keys every value by entry identity into one shared table for all profiles. Comparing stages the whole run into several temporary tables. Keeping a run should be a plain copy of its exact values, and comparing should handle one entry at a time, with nothing held in memory. Keep should need only the profile, the search facts and the run's table. The change rows, their order and the failure behaviour stay as they are.

Today the history file holds each profile's snapshot in three shared WITHOUT ROWID tables keyed by identity: snapshot_entries (profile, ident, dn), snapshot_values (profile, ident, col, value) and snapshot_counts (profile, ident, col, cnt). snapshot_values is keyed so that an attribute's values form a set. On the first Compare or Keep, Stage builds temporary tables cnm, cne, cnv, cnc and cns from the run's values table, and `staged_` remembers which rows table they hold. Compare is then one big join, and Keep rewrites all three shared tables through the staged copy. That is why Keep needs the columns. For a big run this means re-sorting every value by identity and writing into composite-key tables in random order. The work grows with the whole run on both paths.

My plan is to store a profile's values in a table of its own, history.snapshot_values_<profile>, laid out like the run's values table (entry, col, position, value, keyed by entry, col, position). Keeping then becomes one copy in key order plus the snapshots row, all in one transaction, and Keep no longer needs columns. Positions are kept, so the snapshot holds the run's exact values and not a set. I could instead keep the shared keyed tables and only tune the staging. But then Keep still has to re-key by identity, and that cost is the part I want gone.

For comparing, I sort only the entries of each side by identity into temporary tables (identity, entry, DN), each in one sorted pass, and join them. Then Walk reads each entry's values beside its partner's and compares them one entry at a time. The change rows go into a temporary table and come out sorted by dn, then attribute, as before. Identity rules don't change: identity 0 means the DN, and an entry with no identity value is keyed by a zero byte plus its DN, which no real identity value can equal. Stage now takes the profile and the identity instead of a rows table, so `staged_` and the once-per-run reuse go away. CountEntries also goes, because Walk counts as it goes. I need HasSnapshotTable for the case where a profile has a snapshots row but no values table yet. History files written under the old schema still carry the old tables, and I need to look at how those are treated.

Callers change only in dropping the columns argument to Keep: the main form's ShowRunHistory, the report-history path, and the changes tests. The header comment and its usage example must describe the new flow through CompareRun.

Tests should pin down a few things. Added, removed and changed values show up across two runs matched by identity. An entry without the identity value is matched by its DN. A changed search or an incomplete run is not compared. And a Keep that fails half-way leaves the earlier snapshot whole. The trigger that forces the failure now has to sit on history.snapshots, because snapshot_counts no longer exists.